The card emulator offers plain file read and write, and session keys can be set on a container. There is no way to read or write a file through a session key. A host calling app_crypt_write_file or app_crypt_read_file should get the card behaviour:

- An SM4 write stores a fixed, documented enciphered form of the data. The stored bytes must be the same however the data is split into pieces or ordered.
- An encrypted read returns the plain bytes at any offset.
- A plain read returns the stored form.

Access rights, the key handle and the file bounds must be checked. A refused write must leave the file unchanged.

The emulator already registers the file commands (create, delete, enumerate, read and write) and the session key commands as separate groups. Nothing yet joins the two. To get a CryptReadFile and CryptWriteFile pair, I add one more registration group, register_crypt_file_commands, next to the file group. It will look up the container's session key by handle and pass the file bytes through it. The handlers also need checking against how the file group finds files in the persistent store, so that both groups see the same data.

The main choice is the stored form. Hosts write files in pieces at arbitrary offsets, and any split has to give the same stored bytes. That rules out chaining modes and padding. Each stored byte must depend only on the key, the file and its absolute position. I use a counter-style keystream:

- The base block is the first 16 bytes of SM3 over the file name.
- Block index i (the position divided by 16) is XORed into its low 8 bytes, big-endian.
- That block is enciphered with SM4-ECB, and the plain byte is XORed with the keystream byte at the position modulo 16.

The length is preserved, so the existing size and bounds logic carries over unchanged. Deriving the base from the name makes two files under one key differ. Encryption and decryption are the same operation, so one helper serves both commands.

The test must fix the format, not just check a round trip. A round trip alone would pass even with a plain XOR of a constant. So the test computes the keystream itself with OpenSSL EVP calls (SM3 digest, then SM4-ECB with padding off), byte by byte from the offset, and compares the result with the file data in the store. The test then needs the OpenSSL header and the crypto header. The test target probably has to link libcrypto; that still needs a look.

The cases I want pinned down:

- A whole 100-byte write equals the computed form and differs from the plain data.
- A second file written in the out-of-order pieces {57,43}, {0,7}, {7,50} equals its own computed form. This also shows the name enters the keystream.
- Reads split at 0, 1, 15, 16, 17, 63, 99 and 100 give back the plain bytes, which covers block edges and the two ends. A split of 0 skips the first read. The reported lengths must equal the piece sizes.
- A plain read of the first 16 bytes returns the stored bytes.
- An encrypted read of 16 at offset 95 comes back short with 5.

For failures, I set security to 0 and expect an encrypted write to be refused with 0x6982. After restoring security to 2, a bad key handle must give 0x6A8C on both write and read. A write of 2 bytes at offset 99 into the 100-byte file must give 0x6A84. The read case means a read past the end is shortened, while a write past the end is refused outright. After all of these, the stored data must still equal the first stored form, so no refused write touches the file.

The setup opens an app with security set through open_new_app(0xFF, 2) and creates container "C". It sets a 16-byte key with algorithm id 0x401, which I take to be SM4, and creates "secret" with extra rights arguments to create. Whether those arguments mean read and write rights as I expect needs checking against the fixture helper. The last flag on the crypt calls is probably a final or last-piece marker. The test passes it in a way that should not change the result, so the handlers must not make the output depend on it.